The shared compile record is one flat bag of fields. The loaded source text, per-compile scratch such as the cursor and the jump and call tables, the compiled image, the run-wide settings and folders, and the lazily loaded caches all sit side by side with no sign of how long each one lives. This makes it easy to reset the wrong thing, or to forget to reset something, between a Load and a compile. The record should group its state by lifetime. Every reader of the source text, including the byte and text search helpers, should keep working unchanged.

The search helpers in this file read the loaded text straight off the context. FindByte and FindText take the raw pointer from sourceBuffer and bound their scans by sourceLength. CountLineFeeds clamps `to` at sourceLength and indexes sourceBuffer byte by byte. They never touch the image, the tables or the cursor. All they need is the source bytes and their fill level.

I'm splitting CompileContext into parts by lifetime. The source text becomes its own member, source, which holds bytes, length, mainLength and the two paths. Compile scratch, the finished image, the run folders and the caches each get their own parts too. I could have kept the flat fields and just added comments, but the reset functions show the real cost of the flat layout. ReleaseBuffers and NewSourceBuffer have to list every field by hand, and callCount and recognitionCount are extra counters that can drift from the containers they count. Grouping makes ownership visible. It also lets the call count come from the table itself through CallCount().

In this file the work is mechanical. sourceBuffer becomes source.bytes and sourceLength becomes source.length. The behaviour must stay exactly the same. The empty-buffer early return stays, the negative `from` clamp stays, the lastStart bound on startEnd stays, and the `at < end && text[at] == ch` check stays.

Other readers need the same rename: the StartsWithNoCase overloads, the benchmark, and the context's allocation and release functions. Anything else that touches the old names still needs a look.

Tests should pin down a few cases. FindByte and FindText should return the not-found value when no source is loaded. A match that ends exactly at source.length should be found. lastStart should cap where a match may begin. CountLineFeeds should clamp `to` past the end.